Saving the API key should always leave the login private to the user, and today it does not. If the credentials directory or the stored key file already exists and is readable by other users, because an older tool, a copy or a restore left it that way, saving a new key keeps those loose permissions. After any save, the directory should be owner-only and the key file owner read/write only, whatever they were before. Loading and saving the key should keep working exactly as now, now that JSON handling lives in one shared place.

Right now `Save` calls `util::mkdirAll` on the directory with mode 0700 and then `util::writeFileAtomic` with 0600. Both modes apply only when something is created. `mkdirAll` probably leaves an existing directory as it is, and the atomic writer carries over an existing file's mode. So a key file someone left at a wider mode stays that way after every save. The fix is to set the modes outright instead of relying on creation. I'll add a small file-local helper, `makePrivate`, that calls `chmod` and reports failure through `util::osError` with the path and `errno`.

The order matters. After `mkdirAll`, I force the directory to 0700 and fail the save if that fails, because a new key should not go into a directory others can read. If the key file already exists, I tighten it to 0600 before the new content is written, but I ignore any failure there: a file owned by someone else cannot be chmodded, yet the rename inside `writeFileAtomic` replaces it anyway. Once the write succeeds, I chmod the final file to 0600 again and return that result. The writer keeps the old mode, so this last step is what actually guarantees 0600. Doing only the final chmod would leave the old file at its wide mode until the rename, and doing only the early one would miss a writer that copies the mode over.

The JSON side is moving into `util/json.hpp`, the same move the API client and the agent code are making. `api::jsonText` becomes `util::jsonText`, and the local `decodeKey` gives way to `util::textMember(text, "api_key")`. I still need to confirm that `textMember` keeps the old rules. A null document or a null or missing member should give an empty key, which `Load` turns into "no credentials". A non-object document or a non-string member should give the same "json: cannot unmarshal …" messages as before. The other callers already build those messages through `util::notAnObjectError` and `util::fieldTypeError`, so the wording probably matches.

Tests should set up a directory at 0755 and an existing key file at 0644, call `Save`, and check that they end at 0700 and 0600 with the new key inside. A fresh save into an empty home should give the same modes. A round trip through `Load` should return the saved key. Loading `null`, `{}` and `{"api_key": null}` should give no credentials, and a number for `api_key` should give the field-type error.